The saved window sizes and positions are handled carelessly. If `.window-state.json` turns out to be a FIFO (directly or through a link), startup hangs. A huge file is read whole into memory. A folder, an unreadable file or broken JSON is dropped without a word. Saving always goes through the same temporary name next to the file, so a FIFO there blocks the save, and two instances exiting together trample each other's save or report a failure. Loading should never hang, read at most about a megabyte, and log one line saying why the defaults are used. Saving should never block, and concurrent saves should always leave one whole file with nothing beside it.

Right now `load_window_states` opens the path with a `std::ifstream` and pours `rdbuf()` into a stringstream. Opening a FIFO that way waits for a writer, so startup stops there. A 100 MB file is read to the end. Every kind of failure, whether a missing file, a folder, an unreadable file or broken JSON, comes back as an empty map, and nothing records why the windows came up at their defaults. `save_window_states` writes to `file + ".tmp"` with a truncating ofstream and then renames it, returning a bool. That temporary name is the same for every writer. If something else sits at that path, such as a FIFO, the open blocks. Two processes saving at once truncate and write the same temporary file, and then both rename it. The second rename can find nothing left to move, or the first can move a file the other is still filling.

The config loader in `libs/init` already handles this problem for config.toml. It checks the file's kind without blocking, describes it as "a FIFO", "a folder" and so on, and caps the size. I want one shared place for this, probably `shell/files`, with `read_small_file` and `write_file_atomically`, rather than a second copy inside the window-state code. Window state then passes in its own limit of 1 MiB, since the file holds a few hundred bytes per window. `read_small_file` can report a status of Missing, Read, or a failure with a reason. A missing file stays silent because that is the normal first run. Any other failure gets a warning under `shell::window_state` that names the path, gives the reason, and says the windows keep their default size and place. JSON that is not an object gets its own "holds no window states" line.

For saving, I could keep the temporary-file approach and just add a random suffix. Putting that logic in the shared helper lets the other writers use it as well. The temporary name has to be unique and created exclusively, so an existing FIFO at any path is never opened and never renamed over the real file. The save should report why it failed, so the return type becomes `std::error_code`. The existing round-trip test needs updating for that, and callers that checked the bool probably need a look.

Edge cases I want to cover: a symlink to a FIFO has to be judged by its target, not refused or followed into a blocking open. A folder with contents must not be treated as a file. An oversized file must fail on its size without its contents being read. Broken JSON gives exactly one log line, not two.

The new tests run the load on another thread with a 10-second timeout. If the load hangs, the test opens the FIFO for writing so the stuck reader can finish, and the test fails instead of hanging. Each case checks the bytes read by that thread against a bound just above 1 MiB, checks for exactly one log line, and checks that the line contains the path, the reason and the default-size phrase. The save test puts a FIFO at the old fixed temporary name. It expects the save to succeed without blocking and the FIFO to be left alone. The saved file should be a regular file with 201 states, and the folder should hold only those two entries. If the save does block, a helper drains the FIFO so the test fails instead of hanging.

The concurrency test runs 8 writers with 40 saves each. Every save has to succeed. The final file has to equal one writer's complete states, compared with a new defaulted `operator==` on `WindowGeometry`, and only that one file may remain in the folder.